When the process exits while queued caller-ID service events are still pending (a connect, a login, a lost connection, a status or command result on a line), the end steps that keep those queued events can run the services' own handlers. Those handlers look at windows and may start a login again. At process exit the windows, their registry and the event loop may already be gone, so this risks a crash or a pointless reconnect. At exit, these service events should do nothing. The end steps should only keep what they must, and line-dropped handling should be unaffected.

Right now the caller-ID control returned by KTOpenAPIX and each line returned by LGUBaseOpenApiX have their event slots bound straight to the handler functions. For the KT control these are ConnectEvent, LoginEvent and ConnectionLostEvent. For each LG line they are StatusEvent, SendNetworkErrorEvent, ConnectResultEvent, SendCommandResultEvent and ConnectionLostEvent. Whenever such an event reaches its handler, the handler runs, whatever state the program is in. When the end steps run at process exit and work through queued outside events, these handlers can be invoked too. They reach into windows and can begin a new login, but by then the windows, their registry and the event loop may have been torn down.

Other parts of the exit path already ask EndStepsRunAtProcessExit() and hold back. Message boxes answer with their default button. postTurn and postTask stop posting to the loop. The call-log writer no longer schedules retryLater. This file should follow the same rule.

I could put the check inside every handler, but the handlers are spread out and each is bound in one of two places here. It is simpler to wrap them where they are bound. I'll write a small generic serviceEvent wrapper that returns a lambda forwarding any arguments to the handler only when EndStepsRunAtProcessExit() is false. Because it is variadic, it covers the no-argument, one-string and two-string signatures alike, and the per-line lambdas that capture index can be wrapped unchanged. The check happens each time the event fires, not when it is bound, and that matters because binding happens long before exit.

LineDroppedEvent stays bound directly on both the control and the lines. A dropped line is tied to a call that the end may still need to record, and the CID처리2 path already takes care of that case under KeepingOutsideEvents by writing only the row, or holding the call back when the call log cannot take it. I need to confirm that the line-dropped handlers themselves do not touch windows at exit.

A test should end the process while a connect or connection-lost event is queued. It should check that no login is attempted and nothing crashes, while a held call is still kept for the next start. It should also confirm that the same events are still handled normally during the program's life.